The package text check accepts statements that multiply rows without any bound. An example is a select joining update tables with no condition linking them. Such a text passes import and opens on screens, and then the engine may produce an enormous result. Package texts and single statements should be refused when they multiply rows without bound, with a readable reason.

Today PackageTextsRefusal first checks size, tokens, nesting and allowed words. It then checks the shapes of IsAllowedTableStatements, then reach through ForeignTableOf. Last it checks words whose value depends on the runner, through ContextDependentWordOf, and returns whatever ReachRefusal gives for that. PackageStatementRefusal does the same for one statement. Nothing looks at how a statement combines its tables, so an unbounded product gets through. I want one more step after the context-dependent check. A new helper in its own header, join_product.h, runs on each text: Select, Modify, Insert and Delete for a package, or the one statement. It returns the first refusal it finds. Because it runs last, it only sees texts already known to stay inside the update tables, which keeps its job narrow. Earlier refusals keep their order and their messages.

The header comment and the PackageTextsRefusal doc comment need to name the new rule. A test should pin down that a cross join or an unconditioned join of two tables is refused in every text kind and as a single statement. Joins bounded by a condition must still pass, and an earlier refusal must still win over a product refusal.